When the upstream-section dialog is opened from the launcher (no project units) and a metric HEC-RAS model is imported, Compute formats its ground, high-chord and low-chord elevation results with English decimals. It should use the decimals of the units the grids were actually filled in.

Button2Click passes the station and the two grids' texts to scour::upstreamSectionTexts, and that function has no way to know the units. Import now fills metric grids to 0.001 m, so Compute's results should match those decimals. TargetUnits gives the units when the dialog is opened from a project window. When it is 0 the lengths come in the model's own units, and only the import knows which those were. So I give importBridgeSection an optional out-parameter that reports the units it delivered. I keep that in a new GridUnits member, 0 until an import runs. Compute then passes TargetUnits if it is nonzero, and GridUnits otherwise.

I could re-read the model or guess the units from the grid text, but both are fragile. Recording the import's answer is direct. A cancelled import should probably leave GridUnits as it was, and that still needs a check in importBridgeSection. upstreamSectionTexts has to take the units argument. A test should import a metric model from the launcher, run Compute, and expect three-decimal elevations.